The page tests for party data start each case from an empty note through their own helper, which clears the model, resets the ids and sets the register by hand. This duplicates the shared note-building fixture and shares its name. The two cannot be used in the same test, so page tests cannot build notes with the shared tools. I want a single way to start an empty note of a given register. Page tests should still begin past the first page, in the C locale, and every existing test should keep passing as before.

Today the page-test header defines an inline NuovaNota(const QString &Sistema). It sets the default locale to C, calls PulisciNIR and ResetIdNIR, assigns gNIRSistema and clears gNIRFirstPage. Every test in this file that opens a party page calls it first with the register it needs: SICC, SIVG, GDP or SIEC. Some call it several times in one test, once per register, and some once per loop iteration inside SCOPED_TRACE. It works, but it repeats by hand what the shared note fixture in NotaDiProva.h is meant to do.

The fixture probably already offers a NuovaNota of its own with the same signature. That is the real obstacle. As soon as the page header includes NotaDiProva.h, which it needs in order to reach the shared builders, the two inline definitions collide. An overload cannot settle it because the parameter lists are identical. Guarding or hiding one of them would only let the duplicated reset logic drift apart from the other.

So I give the page helper its own name, NuovaNotaDiPagina, and have it delegate. It keeps setting the C locale, calls the fixture's NuovaNota(Sistema) to build the empty note, and then clears gNIRFirstPage. It keeps only what is specific to page tests. The reset of the model and the ids then lives in one place. I considered dropping the page helper and calling the fixture directly in every test, but then each test would have to repeat the locale and first-page lines, and those are exactly what make a page behave as it does mid-wizard. The name also says what it is for: a note as a page sees it.

Before relying on the delegation I still need to check that the fixture's NuovaNota really clears the model, resets the ids and sets gNIRSistema. If it does less, the register-switching tests here would inherit state from the previous register. The clearest example is the one that checks mandatory labels under SICC, SIVG, GDP and then SIEC. If the fixture does more, such as filling defaults, the tests that check empty or non-mandatory fields would notice. The loop tests depend on a full reset on every call, because each case sets Utente and the page afresh.

The rename reaches beyond this file. Every caller in the other page tests needs the new name: the further-parties tests, the reopening tests and the enforcement-note helper. Where a test really wants a note prepared for printing or a creditor's note, it should use the fixture's builder for that purpose instead. The older PreparaNota name probably gets a clearer one in the fixture at the same time, and the callers follow it. The page header has to include NotaDiProva.h.

Nothing in these tests changes their expectations. The check is that every test still passes unchanged, which shows the delegating helper leaves pages in the same state as the hand-written reset did. A shared fixture also makes a new check possible: with another note loaded in the model, the writer still produces the same text for the note it is given, and it leaves the model's note as it was. That belongs with the round-trip tests.